Decoding the tagged value type from JSON is slower than it should be on the common compact input, such as {"Int":5} or a bare "Null". Each variant name is parsed as a general string and then looked up by name. I want compact input decoded faster, with identical results, while spaced, escaped, unknown or malformed input behaves exactly as it does today.

Today, after an opening brace, `tagged` skips whitespace, expects a quote, and parses the variant name with `parse_str`. It then maps the name through `variant_index` before reading the colon and the payload. A bare string takes the same route: `eat_char` and `parse_str`, then the lookup. Almost every real document is compact, so that general string machinery runs on the same few fixed names over and over. I plan to add two reader helpers. `peek_at` looks a fixed distance ahead without consuming. `eat_literal` consumes a fixed byte sequence only when the input continues with exactly that sequence. With them, `tagged` can look at the first letter after the quote and try the one or two literals that start with it, each including the closing quote and colon, such as "Str": then "Submodel":. A match goes straight to `payload` with the known index: Null 0, Bool 1, Int 2, Float 3, Str 4, List 5, Map 6, Submodel 7. Those numbers have to agree with `variant_index`. A bare "Null" string returns success right away.

I prefer this to a faster general lookup because a literal that fails consumes nothing, so every other case falls back to the existing path. That covers whitespace before the quote or the colon, names with escapes, names like "Integer", and input that ends early. Tests should cover each variant in compact form, the same input with spaces, near-miss names, input truncated partway through a literal, and a bare "Null" compared against the slow path.